The headless-Chromium tests for the client's main window check that its page loads, registers its title widgets and switches views. No test yet covers what a person actually does with that window: start the client with no game path set, be asked for the game folder, pick it, and watch the sample base pack be repaired into the game, with progress reaching the end. I want an end-to-end test of that flow. It should confirm that every non-optional add-on file lands in the game's AddOns folder with the expected MD5, and it should take snapshots of the ask and of the repaired view.

The existing test in this file shows the main window, waits for the page and clicks through the views down to the base tab, taking a "client_repair" snapshot. It never serves a real pack and never exercises the check or the repair, so the path a user depends on most is untested in the browser. The point of this test is to drive the real page through the real repair and then look at the files on disk.

To have something to repair, I build a pack with test_support::GeneratePack from SamplePackDescription("3.2.1") into the package directory. That needs the pack_generator header. I serve the pack's folder at the base pack server path from base::CurrentEditionTable() and call ServeSampleInfo with the pack's MD5 so the info points at it. The client probably also asks for the list of single add-ons for the game version, so I route /data/wow/xml/addonlist_ plus kSampleGameVersion to an empty AddOnList. An empty list keeps that part of the flow out of the way.

Timing is the tricky part. The first load, requested as the page comes up, may run before the routes are in place, so it can end in the error view. I advance the fake clock in small steps until the page is either booted or showing the error. If it is in the error view, I click #error-retry, then wait for booted. I only try that click after BrowserCount() reaches one, because the splash lies over the middle of the page and would intercept the click. The boot wait's failure message lists the requested targets, so a missed route is easy to spot. After that first wait I replace the file dialog with SetFileDialogRunnerForTesting so that browsing returns the harness's game executable, and I reset it to nullptr at the end.

With no game path set, the check should start by itself and open the gamepath overlay. I snapshot that as "client_game_path", click #gamepath-browse, wait for the input to hold the executable path, and click #gamepath-ok. The repair then runs while I keep advancing the clock. If the page stops at update_BaseAddonsPlugin_wait, I click #ask-start, since that prompt would otherwise stall the run; the settings repair goes ahead without asking. The loop ends when state.update is "done", and I expect progress to be "100". The failure message carries updateText so a stall can be diagnosed.

A first start also shows the change log. I expect it to be open, close it with the X in its panel title, confirm it is gone, switch to the base view and snapshot "client_repaired". Waiting for the overlay to close before clicking the tab avoids clicking through it.

The test should pin down the actual result on disk. For every file in the pack except those of OptionalAddon, which is not installed by default, the MD5 of the file under the game's Interface/AddOns must equal the pack's MD5. Pack paths use backslashes, so I convert them to forward slashes with std::replace, which needs algorithm. I use EXPECT rather than ASSERT there so one mismatch still reports the rest.